When draws are pasted into the history and added, nothing in the main window says that anything happened, so the user cannot tell whether the draws were taken or how far the counting has got. The tool strip at the bottom of the window should report the draws as they come in. The sheet of buttons above it must still look exactly as it did before whenever the figures are switched off. Turning them on should still change its look.

The test sheetIsUntouchedWithTheFiguresOff grabs the whole window as a baseline once a toggle is selected and a box ticked. It then adds the history text through C_history_add and compares another whole-window grab with that baseline. With the figures shown it expects a difference, and after clicking C_show_omission again it expects a match. Once the tool strip starts reporting incoming draws, a whole-window grab after adding history differs even though the sheet itself is untouched, so the test would fail for the wrong reason. What this test is about is the sheet, not the strip. So I grab only the area from the top of the window down to the strip's y position, across the full width, and use that cropped image for the baseline and for all three later checks.

I could clear or hide the strip's message before each grab, but that would make the test shape the behaviour it is checking. Comparing single buttons instead would miss changes elsewhere on the sheet. The crop assumes the strip runs full-width along the bottom with nothing from the sheet below it, and that its position does not move between grabs. I think that holds, but the layout still needs a look. The inequality check with the figures on should still pass, because C_bi(23) changes colour and text, and that button is probably inside the sheet. The strip's own message deserves a separate test of its text.